When an IO-Link channel holds more entries than the image header can count (256 enabled parameters, or 256 process-data-in items), the editor's OK and the build report it in different words. Users should see the editor's "Error in Channel #nn!! Too many …" message followed by a message that names the project file and says how many entries it holds on which IO-Link channel. That way the editor and the build say the same thing, and the user knows which file to fix.

The header-count test currently expects the build to say "channel 1 has 256 enabled parameters" and the reader to say "channel 2 has 256 process-data-in items". The other files show the new target. The editor's OK now checks that each port's lists stay within what the header counts. The import error also now begins with "Error in Channel #01!! Too many ProcessData In items: 256, a channel can hold at most 255." After that it names the project file: "holds 256 process-data-in items on IO-Link channel 1; a channel can hold at most 255." So the build's words should be the editor's words followed by the file-naming sentence.

In this test I'll expect both parts for the parameter overflow. The first part is "Too many enabled Variables: 256" for Channel #01. The second part is "holds 256 enabled parameters on IO-Link channel 1". The image read of 256 process-data-in items on channel 2 should now say "holds 256 process-data-in items on IO-Link channel 2". The rest of the test stays the same: a single recorded message, Save_Bin_Files failing, and bank2.bin staying "old". I still need to check that the editor's exact wording for variables matches the implementation.